The deletion confirmation dialog ConfimSuppression is reached through a string-keyed program dialog that takes a QVariantMap with "title" and "message" and hands back its answer as a QVariant. Callers should pass the title and message directly and get a plain true or false, so a misspelled key or wrong type cannot slip through unnoticed.

Today ConfimSuppression::run takes a parent and a QVariantMap, pulls "title" and "message" out of it with toString, runs the dialog and returns Result wrapped in a QVariant. Nothing checks the keys or the returned type. The program dialogs are moving from a name-based registry to typed handlers: inputpwd now returns std::optional<QString>, Form105 returns void, and frmLogin1 returns a PasswordChange. This dialog should follow the same shape, with run(Dialogs&, QWidget*, const QString& title, const QString& message) returning bool.

The Dialogs reference is not needed yet. It stays in the signature so every handler has the same form, and the definition leaves the parameter unnamed. A forward declaration in the vako namespace is enough in the header, so the QVariantMap include can go. Any caller that still uses the name "ConfimSuppression" through dialog() will need to move to the new typed handler, which probably needs a confirmDeletion-style entry in the handler set. A test should check that confirming returns true, that cancelling returns false, and that the title and message reach the dialog.